Every subcommand of the command-line tool (tag, join, split, info) reads its own arguments with its own loop. They disagree in small ways: which spellings of an option they accept, whether "--" ends the options, how a missing or repeated value is reported. There is also no per-command help that lists the usage forms and options with their value placeholders. I want all subcommands to parse arguments the same way and report mistakes the same way. Each should be able to describe itself for help output, so that adding an option does not mean writing another hand-rolled loop.

Today runTag hands the raw QStringList to parse(), which loops over it by hand. A bare "--" sends everything after it to request.files. Anything not starting with "--" is a file. "--opt=value" is split at the first '='. A missing value gives "Nach \"%1\" fehlt der Wert.", a repeated option gives "Die Option \"%1\" ist doppelt angegeben.", and an unknown one gives "Unbekannte Option". The join, split and info commands each repeat this loop with their own quirks. Join treats a lone "-" as a file and only knows "-o value". Info rejects unknown "--" options but has no value options at all. Split reads the next argument as a value with no "=" form. The same kind of mistake gets different handling depending on the command, and none of this knowledge is available for help text.

The cause is that no command declares its options. Each one only tests for them while walking argv. So the fix is to have every command return a description: its name, a one-line summary, its usage forms, its options with value placeholders and help text, and its run function. One shared parser then turns argv into a structure with operands(), has() and value(). This lets runTag and the other run functions move into the anonymous namespace, since they are reached only through that description. The include changes from cli/commands.h to cli/commandlist.h. The dispatcher probably has to build its command table from tagCommand(), joinCommand() and the rest instead of calling runTag and the others directly, and that needs a look.

For tag, the option list should come from kFields so the seven fields are not listed twice. FieldOption gains a placeholder column next to the option and label. The help text is "%1 schreiben" with the German field name, and --remove is appended with "v1|v2|both". parse() then shrinks to copying operands() into request.files, filling request.values from has()/value() per field, and reading --remove. The checks after that stay as they are: that some field or --remove is given, and that the two are not mixed. I considered keeping parse() as a thin adapter over the old loop. That would keep the inconsistent behaviour, so I am dropping the loop.

The edge cases all now rest on the shared parser. "--" has to end options, so that a file named like an option still counts as a file. "--title=X" and "--title X" have to mean the same thing. A value option at the end of argv has to be reported as missing. A repeated --title has to be rejected as tag did before, and an unknown option must still fail rather than be silently ignored. I need to check that the shared parser really does all of this before relying on it. One gap I already see is in join: the old loop rejected an empty -o value, so runJoin now checks ziel.isEmpty() itself.

The usage lines for tag are written out by hand as "[--title T] [--artist A] ...". They must stay in step with the placeholders in kFields. Album and artist both use "A", which is odd but harmless. If a field is ever added, both places need updating.

Tests should pin down the following. Tag accepts both the "=" and the separate-value form. Unknown, duplicated and value-less options fail with a usage error and do not touch any file. Anything after "--" is taken as a file. --remove still conflicts with field options. The help for tag lists all seven field options with their placeholders, plus --remove. Similar checks are worth running for join's -o, info's --json and split's one-way-to-split rule.